The grid models for accounts receivable (GridFinCtasReceber) and accounts payable (GridFinCtasPagar) each spell out the same seven visible columns. They differ only in the settled-amount column and the settlement-date column. Because the shared columns are copied in two places, changing one (a width, a caption, the document column) means remembering to change the other, and the two can drift apart without anyone noticing. I want the shared column layout stated once. Each grid should supply only its own settled amount and settlement date. The columns, their order, captions, widths and alignments must stay exactly as users see them today.

Today, Modelos() builds a vector of TModeloGrid entries. The entries for GridFinCtasReceber and GridFinCtasPagar each carry a literal list of TModeloColuna in this order: DESCRICAO (400), IDENTIFICACAO (100), VENCIMENTO (80, centred), VLR_CONTA (80, right-justified), then a settled-amount column, then a settlement-date column, then DOCUMENTO_DESC (240). For receivables the two varying columns are VLR_RECEBIDO "Valor Recebido" at 80, and DATA_RECEBIMENTO "Data do recebto." at kLarguraColunaPadrao. For payables they are VLR_PAGO "Valor Pago" at 80, and DATA_PAGAMENTO "Data do pagto." at 84. Everything else is character-for-character the same, so it is plain duplication.

The duplication is the whole problem. Nothing is broken yet, but a future edit to, say, the Documento width would have to touch both entries. Missing one would give the two account grids inconsistent layouts.

I'll add a small free function near the top of the file, beside kMovimentoFinanceiro. Call it ColunasConta; it takes the two differing columns as TModeloColuna values and returns the full vector with them placed fifth and sixth. Each grid entry then passes its own pair. I'm passing whole columns rather than just field names and captions because the date columns really do differ in width: one uses kLarguraColunaPadrao, the other a literal 84. Taking only the name and caption would either lose that difference or force extra parameters, one per attribute. Whole columns keep every attribute the caller's choice. The value parameters are moved into the returned initializer, which is cheap and keeps the call sites readable with braced initializers. A shared static vector that gets patched in place would be more obscure, and it would need copying anyway, since each model owns its columns.

I need to check one thing. The braced arguments must convert to TModeloColuna the same way they did inside the old nested list. They use the same aggregate or constructor forms already in use, so that should hold. Also, the helper has to be declared before Modelos(), and it should have internal linkage if the rest of the file's helpers do. Probably it sits in the same anonymous namespace as kMovimentoFinanceiro; that needs a look. The order of the columns must not change. The fifth and sixth positions are where the settled value and date sat before, and the returned initializer preserves that.

The other entry fields stay untouched. That includes the long field-list strings, the column counts (46 for payables) and the false flag, since only the visible-column argument is replaced. Other grids such as GridFinCtasPrazo might share part of this layout, but I won't fold them in without checking that their columns really match.

A test should build the models and compare the two account grids' visible columns against the expected lists. It should check field name, caption, width and both alignments at every position, and in particular that the receivable date keeps kLarguraColunaPadrao while the payable date keeps 84. It should also assert that both grids have seven visible columns and that the first four and last entries are identical between them.